When trait values are huge (around 1e150 or more), the weighted regression's sums overflow. The fit then comes back with infinities or NaNs and is treated as valid. Such a trait should instead yield no fit, with a message saying the values are too large, not one about too few individuals.

Today weighted_regression squares and sums the values. With entries like 1e300 and -2e300, the sum of squares and the residual sums become infinite or NaN. The result is then either returned early through the degenerate branch (rss0 not above 1e-20 times sum_of_squares, or rms not positive) or returned as a normal fit. In both cases fitted stays true, so inf or NaN reaches the output. The only "no fit" reason that regression_fit can express is the at-most-7-individuals case.

I am adding a too_large flag and checking that every coefficient, std_error, the error mean square, percent variance and LOD are finite before returning. In the degenerate branch I also check sum_of_squares itself. If anything overflowed, I return an unfitted result with too_large set, total_weight kept and log_likelihood -HUGE_VAL. I check the result rather than pre-scanning the inputs, because overflow depends on the products, not on any single value. The SNPprob reporter needs the new message. genotype_means should replace non-finite means with no_mean. The test feeds 1e300 and -2e300 among ordinary values and expects fitted false, too_large true and lod 0.